The cursor and statement classes each carry their own identical copy of the code that opens a statement on the connection and frees it afterwards. Any fix to the not-connected handling or to how allocation errors are captured has to be made twice. I want one shared version both classes use, with behaviour unchanged.

Today the odbcvantCursor constructor checks that conn is non-null and connected. If it is not, it records "08003" "not connected to the store" and returns. Otherwise it takes conn->GetImpl(), allocates a statement handle on its dbc, and on failure captures the DBC diagnostics and resets stmt to SQL_NULL_HSTMT. The destructor frees the handle only when it is non-null. odbcvantStmt repeats this word for word. I'll move the logic into a free function in lx::odbc, next to CountQueryRows. It takes the impl pointer, stmt and diag by reference, so each class keeps its own Impl layout and no shared base class is needed. Freeing becomes a small inline helper in the header.

The edge cases have to survive the move exactly. When not connected, impl stays unset and stmt stays null. When allocation fails, impl is already set and stmt is reset to null. Tests should pin both paths for both classes: the 08003 state on a null or closed connection, the captured DBC diagnostics when allocation fails, and that destroying an object holding a null handle calls no free.